The movie window tests repeat the same environment setup. Two suites, the set-up window test and the windows/keys test, each carry the same block of code: fresh default preferences in a temporary XDG directory, one fake 1000×700 screen, a fake grabber and clock, recorded message boxes, and app state reset to zero. Each suite also has its own teardown for all of it and its own copy of the deferred-delete helper. This should live in one place, so the suites cannot drift apart and new movie-window tests get the same environment for free.

Today MovieSetup and MovieWindowsKeys both derive straight from ::testing::Test. Each SetUp applies the TempXdg, then resets, restores and inits PreferenceManager. Each installs FakeClock, FakeScreens with a kMain rect of 0,0,1000,700 and FakeScreenGrabber, and sends MessageBoxes text into a messages list. Each calls RunTools::SetAppState(0). Each TearDown undoes these in reverse. Each file also defines its own kMain and settle(). The only real differences are suite-specific: the recorder, SaveQuestion, ChooseDestination, the MovieCompressionDialog handler and the output QTemporaryDir.

I'll move the shared part into a base fixture in the shared movie fixtures header. It will sit next to the existing fixture class there, which is why that header now needs wMovieSetup.h. The base owns xdg, clock, screens, grabber and messages, and offers settle() as a protected static. Derived SetUp calls the base first and then adds its own handlers. Derived TearDown closes the windows, settles and clears its own handlers, then calls the base last. That order matters, because widgets may still touch the fake screen, grabber or preferences while they close. I'll note that contract in a comment on the base TearDown. In MovieWindowsKeys, ASSERT_TRUE(out.isValid()) stays ahead of the base SetUp, as it is now.

I could have used free helper functions instead of a base class. I'm not doing that because the fakes are members whose addresses get installed globally, so their lifetime belongs with the fixture object. Both suites should behave exactly as before, so they are the test: they must still pass unchanged, and the assertions on messages and window counts must keep working through the inherited members.